The options dialog is laid out poorly. On the General page the font-size preview sentence is longer than it needs to be. On the Sounds page, the event and assigned-sound columns have fixed widths in characters that do not fit their actual contents. The dialog should size sensibly so every label and sound choice shows in full.

On the General page, GeneralOptionsPage builds m_preview from a full pangram, "The quick brown fox jumps over the lazy dog." That long line probably pushes the page wider, or wraps awkwardly once the user clicks Larger. A shorter sentence such as "Practice makes perfect." still shows the chosen size and keeps the preview compact. On the Sounds page, SoundOptionsPage sets the EventColumn and AssignedColumn widths to 15 times averageCharWidth. That guess can clip long event names or the combo boxes, and the per-item size hints built from a throwaway QComboBox do not help.

I will size the event column from its contents after FillSounds. For the assigned column, I will take the larger of the header text width and each row's SoundChoice size hint, plus some padding. I also need to include algorithm for std::max. With the widths no longer fixed, the resize in OptionsDialog should change to fit the new layout. A test should check that no event name or sound combo is cut off, including a row with the longest sound name.